The font header is indented with two spaces and `public:`/`private:` labels set one space in. Other files in the project use four-space indentation with access labels flush left, and some put opening braces on their own line. Because the style differs from file to file, reviews get noisy and a change in one file looks different from the same change in another. I want this header brought in line with the four-space convention the rest of the code is moving to. Nothing about the glyph table, the font class or its behaviour should change. This is layout only.

Today the header declares `Glyph` with three members, the glyph count constant, the `ParseFontData` declaration and the `Font` class. Everything inside braces sits at two spaces, and the `public:` and `private:` labels sit at one space. The files changing alongside it, such as the bitmap, text and screen-switching code, are being moved to four-space bodies with access labels at column zero. So this header is simply one more file in that sweep. There is no bug here, only inconsistency. A mix of styles makes every later edit to these files produce spurious whitespace churn in review.

I'm reindenting by hand to match what the neighbouring files are getting, instead of inventing a separate rule for this one header. Members and comments move to four spaces. The access labels move flush left. The continuation line of `BuildVertexArray` is realigned so `bool scale, int maxWidth` still lines up under the first parameter after its opening parenthesis. That shifts the alignment by the two extra columns.

The long comment lines above `BuildVertexArray` grow by two characters. I need to confirm they still fit whatever column limit the formatter enforces. Other files in the sweep rewrap lines that got too long, so this one may need the same treatment. This header's only function bodies are the one-line inline constructor and `GetTexture`, so the own-line brace style used elsewhere doesn't come into play here.

The rest stays as it is: member order, default initialisers, the constructor's initialiser list, the inline `GetTexture` and the comments' wording. Because nothing semantic changes, no new test is needed. The existing font tests, presumably covering `ParseFontData` and `BuildVertexArray` layout, should build and pass unchanged. A formatter check run over the file should report it clean afterwards.